The twips-per-pixel factor of 15, and the helpers that turn twips into pixels, are defined again and again across the project. There are platform::kTwipsPerPixel, ViewLayout::kTwipsPerPixel, a tq::kTwipsPerPixel in the settings header, and file-local copies in the status panels and the splitter. Several files also carry their own twips-to-pixels helpers, and these do not agree: some truncate and some round to the nearest pixel. The factor should live in one place, with one truncating and one rounding conversion, so that every window, dialog and panel sizes itself from the same definition and nothing can drift.

Today the document window converts twips in three different ways. The progress box constants divide by platform::kTwipsPerPixel. applyLayout divides View_.MinimumTwips() by ViewLayout::kTwipsPerPixel. documentWindowSize and Form_Load multiply and divide by platform::kTwipsPerPixel by hand. Elsewhere the same value is redefined as a file-local constexpr in the status panels and the splitter, and again in the settings header. The helpers duplicate too: twipsToPixels in the startup code and the dialog helpers, and twipsToPx with twipsRectToPx in the floating tool window header. All of them encode 15, but nothing ties them together.

I will give the factor and its conversions a single home, a small core header. It holds kTwipsPerPixel, a truncating twipsToPixels and a rounding twipsToNearestPixels. Every copy then goes, and each user includes that header. Platform keeps TwipsPerPixelX and TwipsPerPixelY, but they return the shared constant. I considered making platform's definition the canonical one, since most callers already reach it. But the settings header, ViewLayout and the splitter have no business depending on the platform port just for a number, so core is the right layer.

The real risk is rounding. The old twipsToPx and the splitter's rnd(double(x)/15) round to the nearest pixel, with halves to even according to the tool-window comment. The other helpers truncate with integer division. So I keep two functions and map each caller to the one it used before. The splitter and the floating tool windows move to twipsToNearestPixels, and every plain division, including all of this file, moves to twipsToPixels. Merging everything into one rounding rule would shift saved window sizes by a pixel. The half-to-even behaviour has to carry over exactly. twipsToPixels must be constexpr, because the progress box constants are initialised from it. In documentWindowSize the local t now reads kTwipsPerPixel unqualified, which works because the core header declares it where this file's code can see it.

I still need to check every remaining qualified use, such as ViewLayout::kTwipsPerPixel and platform::kTwipsPerPixel, across the project so the build stays clean. I also need to check that the rect helpers' callers, twipsRect and twipsRectToPx, have a replacement. Tests should pin both conversions: truncation of 2025 to 135 and of 240 to 16, rounding just below a half, such as 22 and 37 twips to 1 and 2 pixels, and negative inputs. They should also confirm that documentWindowSize returns the same sizes as before.